Assembly sources carried over from DOS often name their include files in a different case, or with backslashes between folders, for example INC\X.INC when the file is inc/x.inc. On a case-sensitive system the splicer cannot open such includes and reports them as missing. An include that is not found under the name as written should be found the way DOS would find it. The splice should still be framed with the name as written, and the output file should still be refused as an input.

Right now open_include_file does one thing. If a destination is known and identify_file plus same_file show that the name is that destination, it returns output_is_input. Otherwise it calls open_reader on the name exactly as written and returns cannot_open if that fails. A DOS-style name never gets a second try. The project has a DOS name lookup, find_dos_name, and the library and response-file lookups elsewhere are getting the same fallback, so I want to use it here too. I'll move the destination check and the open into a local helper. I'll try the name as written first, so existing behaviour and the refusal of the destination don't change. Only on cannot_open will I ask find_dos_name for a path. If it gives one that differs from the name, I'll run the same helper on that path, so the destination check also applies to the resolved file. I also need to update the header comment.

For tests, the DOS tree fixture covers the cases. INC\X.INC should splice in x.inc, with the BEGIN/END markers still showing INC\X.INC as written. DUP.INC, which matches both dup.inc and Dup.inc, should stay unopenable, as it probably is when find_dos_name finds the name ambiguous. Windows has to skip that case because it cannot hold both files.